When Ctrl-C interrupts a flash and the device stalls in the middle of a write, the CLI keeps waiting until that write times out. A stop should take effect promptly. It should give up the stuck download and report it as stopped, naming the device it was sending to and stating whether part of the image was already written.

Right now Flash builds the TerminalDownloadView and the DownloadRequest on its own stack, and the worker captures them by reference, so this thread has to wait until the worker finishes. The view only asks for a stop between two reports, which means a write blocked on a stalled device holds the whole stop for as long as its write timeout. I'm moving what the worker uses into a shared job object so the worker can outlive Flash. Flash will wait in slices under a grace period, and if the worker is still stuck it abandons it and never joins it. The session then marks itself abandoned so the process can exit without destroying the transport under the worker.

To build that stopped outcome (AbandonedOutcome), the waiting thread needs to know whether the flow had begun sending, and to which device. The view learns this in Started, which runs on the worker, so I'm recording it there behind a mutex and exposing it through SendingTo() for any thread to read. An empty optional means nothing was written. Tests should check that a stalled write gets abandoned with the stopped reason for a partial image, and that a stop before Started reports the reason for nothing sent.